The Grab dialog reads its answers back by field position through a local enum of indices. That enum is easy to get out of step with the field list. If someone reorders, inserts or conditionally adds a field, one setting is quietly saved into another. The values should be read by the field's label instead. A wrong or ambiguous name should fail loudly, not silently store garbage.

Today grab_dialog builds a form of labelled fields, then reads values back with a file-local enum (kTime, kDark, kSize, kDisplay, kDelay, kProcessing) that indexes form.fields. The enum and the field list only agree by convention, so any edit to the field order can silently shift Grab_dark into Grab_size and so on. The other dialogs have the same pattern, and the toolkit is gaining name-based lookup that aborts when a name matches zero or more than one field. I switch this dialog to read by label: form_float and form_int16 take "Exposure time", "Dark Frame", "Image size", "Auto display" and "Exposure delay", and the processing choice comes from form.field("Special processing").choice. Then I drop the enum. Using form_int16 for the choice fields also removes the hand-written static_cast of .choice, which I assume form_int16 handles for choice fields the way the other dialogs now rely on.

The labels must match exactly, including case: "Dark Frame" and "Special processing" as written in the field constructors. A mismatch only shows up at runtime as an abort. A test should open and accept the Grab dialog with defaults and check that each setting and the processing value land in the right place without aborting.